On the Pulses form, editing the Doubles box re-checks the thruster-set labels using a lenient reading of the Simples box. A Simples text such as "12abc" can then count as positive, so the label names the wrong thruster set. A text that is not a number should count as not positive.

Right now the Text3 Change handler calls ShowThrusterSetLabels(ValueOf(Text1) > 0). ValueOf is probably a lenient, Val-style parse that reads a leading number and ignores the rest. So "12abc" in Simples reads as 12, and changing Doubles leaves Label14 at the thruster-set N°1 caption. The Text1 handler takes a different route through BoxNumber and only acts when it gets a value. The two handlers therefore disagree on such text. I want the Doubles path to read Simples strictly.

I'll parse with LocaleStrictNumber from shared/LocaleNumbers.h, which throws when the whole text is not a valid number. I catch std::exception and leave the value at 0, so malformed or empty text counts as not positive. The labels are still updated on every change, never skipped, which is why I don't reuse BoxNumber's early exit. A comment records the intent.

The test sets Text1 to "12abc" and checks that Label14 reads "Start with thruster set N°1". It then sets Text3 to "3" and checks the caption is now "Start with thruster set N°2" rather than the N°1 one.